Not-a-number objective values are handled in two inconsistent ways. When maximising, the improvement rule lets a NaN replace a real best value, and once the current value is NaN, any candidate counts as better. When minimising, nothing ever improves on a NaN. SolutionList::Best follows a different rule: a NaN that comes first stays the best in both directions. As a result, the window's best value and the list's best solution can disagree.

The wanted rule is that a NaN never counts as an improvement and any number, including an infinity, improves on a NaN. The rule should be the same in both directions and in both places. A NaN should be reported as the best only when no value is a number.

Today Improves(current, candidate, maximize) treats a NaN candidate as an improvement when maximising and not when minimising. From a NaN current value, every candidate improves when maximising and none does when minimising. SolutionList::Best keeps its first element and lets only a strictly greater or smaller value displace it. That happens to skip a NaN in the middle, but a NaN in first place never moves, so {nan, 4} gives NaN either way. The existing tests pin exactly this split behaviour, including a comment admitting that a trailing NaN would be taken by the improvement rule but not by Best.

The cause is that both rules lean on raw comparisons, and every ordered comparison with NaN is false. How the rule then behaves depends on whether it is written as "better" or as "not worse". I want a single, explicit rule. If the candidate is NaN, it does not improve. Otherwise, if the current value is NaN, it improves. Otherwise the strict comparison in the chosen direction applies. I could instead patch Best alone to skip a leading NaN. That would leave Improves taking NaN when maximising, and the window would still disagree with the list. The OptimalSolutionText comment says the window follows the improvement rule "unlike SolutionList::Best", but the two should be the same rule, with Best probably built on Improves.

The edge cases need care. Strictness must survive the change: equal infinities do not improve, so {inf, inf} is false both ways. A finite 1 is improved by +inf only when maximising and by -inf only when minimising. From NaN, both -inf and +inf improve in both directions. For Best, ties keep the earlier solution. So {nan, nan, 3, 3} minimised must pick index 2, not 3. An all-NaN list such as {nan, nan} still has to return a NaN value rather than fail.

I turn both tests into case tables. Improves gets rows of current value, candidate, and the expected result when minimising and when maximising. Every row is checked in both directions, with the values streamed into the failure message. Best gets rows of values, direction and expected index, read back through Values[0], which ListOfValues fills with the position. The table needs to hold the value lists in a struct, so ListOfValues now takes a const std::vector<float>& instead of an initializer_list, and the file includes <vector>. Brace lists at the existing call sites still convert.

Outside this test file, the bodies of Improves and SolutionList::Best have to change to the new rule. OptimalSolutionText's comment should describe the shared behaviour. Any other caller that relied on NaN being taken when maximising probably needs a look.